The Zobrist keys come from the C library's random generator. How that generator works, and how wide its output is, depends on the standard library, so the same seed can give different keys on different toolchains. Hash collisions, transposition-table behaviour and node counts then vary by build. This makes fixed-depth search signatures unreliable across platforms. The keys should be identical in every build, independent of the C runtime, and the draw order that fixes them should stay unchanged.

Today `inicializarZobrist` seeds with `std::srand(0xB1A7)`. It then fills the piece, castling and en-passant tables through `aleatorio64`, which stitches five `std::rand()` results into one 64-bit key, 15 bits per step. The standard leaves the algorithm behind `std::rand` and the size of `RAND_MAX` to the library. The first four draws are masked to 15 bits, but `r5` is not masked, so a library with a larger `RAND_MAX` leaves more bits in it. The same seed therefore yields different tables on different toolchains. `std::rand` also shares global state with any other caller, which probably should not influence the keys.

I want a small generator inside this file, in an anonymous namespace, with its own 32-bit state. Each step advances the state with multiplier 214013 and increment 2531011 and returns bits 16 to 30, so every draw is exactly 0 to 32767. I keep the seed 0xB1A7 as a named constant, and `inicializarZobrist` reseeds through it. The assembly in `aleatorio64` and the table fill order stay as they are. I could reach for `std::mt19937_64`, which is also portable. But the existing code is built around 15-bit pieces, and the comment insists the draw order is what fixes the values. Keeping that shape means only the source of each piece changes. Unsigned 32-bit overflow wraps by definition, so the arithmetic behaves the same on every compiler.

The keys will differ from what the current build produces, so anything that depends on exact hashing will move. The fixed-depth search signature test keeps its best-move string but needs its node total updated to 829287. Other pinned node counts or hash values probably need a look too. A useful extra test would pin one or two concrete key values, so that a future change to the generator is caught directly rather than only through node totals.